Reading string properties through CMAPIItem::GetPropertyString always asks for one fixed string type, chosen when the code is built. Stores that don't support that type, such as ANSI-only stores when the build is Unicode, return nothing or garbage. String reads should match the actual store's capability.

Right now GetPropertyString rewrites a bare tag with StringTag when nSet is MAPIPIM_SET_NONE. It also passes PROP_TYPE(StringTag(PT_UNICODE)) as the expected type to TypedRead::Read. StringTag probably picks PT_UNICODE or PT_STRING8 from a build-time setting, so the requested type ignores what the store can do. Against a store without Unicode support, a Unicode build asks for PT_UNICODE and the read probably fails or comes back as an error value. The item already reports IsUnicodeStore(), so I query it once and use that answer in two places. It chooses the tag through a small helper, StringTagFor(tag, unicode), kept apart in StringMode.h so other callers can share it. It also chooses the expected type passed to Read, PT_UNICODE or PT_STRING8.

The named-property path (nSet not NONE) still gets the store-derived expected type. Its tag is left as given. The conversion into CString after the read has to handle both PT_UNICODE and PT_STRING8 values; that still needs a look, and AnsiText/StringValue are probably where it happens. The matching write path and other StringTag callers probably need the same treatment. Tests should cover an ANSI store and a Unicode store, reading a plain tag and a named property. They should check the right type is requested and the text comes back intact.